When the output switch settles the staged folder or sweeps the previous OUTPUT at its top level, the path it works on is the folder with a trailing separator appended, not the folder itself. The top level should be handled by its plain path, like every nested folder.

Both `settle` and `sweep` recurse over a path relative to a root, and the top call passes an empty relative. In std::filesystem, appending an empty path to `staged_` or `previous` does not give the root back. It gives the root with a trailing separator. That form then reaches `listNames`, `statOf` and the permission and ownership work in both functions. A trailing separator can change what a system call does: on a symbolic link it probably resolves the link rather than naming the entry itself. It would also make any path printed in an error differ from the root as named elsewhere. Items below are unaffected, because the item path is built as `relative / name`, and an empty relative there just yields `name`.

The fix is to use the root itself when relative is empty and join otherwise, in both places. Normalising the path afterwards would also work, but the conditional is more direct. A test should pin the top-level case. It should cover the settled folder's owner and mode, how the previous OUTPUT's own folder is handled in `sweep`, and that any message naming the root shows it without a trailing separator. I should also check for other `/ relative` joins with an empty relative.